Several sources, including the meaning bridge loader, its tests and the dictd reader, no longer match what the project's formatter produces. Running the formatter over them rewraps long expressions and call arguments, re-sorts using-declarations, expands a one-line test body and realigns trailing comments. Every later edit to these files therefore drags in unrelated whitespace churn and makes reviews noisy. I want these files brought into exactly the formatter's output, with no change in behaviour, messages or tests, so that a formatter check passes and future changes show only real edits.

Today the meaning bridge code wraps lines by hand. In Load, the OpenForReading call breaks after the second argument, and the lambda that builds the "Error opening" status breaks in the middle of the string concatenation. ReadSections breaks the version message at a spot the formatter would not choose. Find has its parameter list split differently. The line that computes first from PostingEnds runs past the column limit. None of this is wrong at run time. It just disagrees with the formatter, so anyone who runs it on save gets a pile of unrelated edits.

I won't re-wrap these by hand, and I won't tweak the formatter config to fit the current layout. Either way the next edit would reintroduce churn. The formatter's output becomes the source of truth. So I run it over the affected files and accept what it produces. That puts the OpenForReading call on its own continuation line, pulls the whole error string onto one continuation line, keeps Find's first three parameters together, and breaks the ternary for first after the equals sign.

The points to check are the ones where formatting touches string literals and order. Adjacent concatenated pieces must still produce the same text. "Error opening \"…\": " and "cannot read (it reads version N)" have to come out identical, and the tests compare these messages exactly. In the test file, the formatter moves the using testing::Utf line after the ::testing declarations. That sort is harmless because each declaration names something different. The fuzzer's lambda, the dictd "Line N of the dictd index" lambda and the test expectations are only rewrapped. I should make sure no comment lost its place, such as the aligned comments about where the first posting list ends.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before. That includes the checks on the exact "damaged" messages, the version refusal text and KeepsItsNote, which together pin down that the reflowed strings did not change. Running the formatter a second time should then produce no differences.